The duplicates page's one-click press still takes copies it should leave alone. It takes a chat program's received files (微信, QQ, 企业微信) and a video program's downloads, clips inside an editing project, tracks in a music or e-book library, and photos under a Lightroom catalogue. It also takes backups and camera imports, another account's files on a shared drive, and a second copy on another drive that frees nothing on C. Each of these should be left with a reason the page can show. Deleting by name should refuse another account's files. A file rewritten by a tool that puts its write time back should be caught.

Today the press leaves only a few kinds of tree: repositories, projects, language environments, program folders, and a game's saves or library. Everything else that is the user's content and has a spare copy gets pressed. The gamer test shows the gap. Besides the Desktop setup.exe it presses D:\视频\clip.mp4. That is a second copy on D while the kept one is on C, so recycling it frees nothing on the system drive. I want that copy left with the reason other_drive, and I'll change that expectation first.

The larger need is the chat and media programs. Their stores live inside folders the press counts as the user's own, such as a OneDrive-moved Documents, or on D. I'd rather not match folder words like "WeChat Files". Recognising a store from the registered programs and their owners' map is probably sturdier. That is why the new fixture builds on the program machine, which registers the programs the way their installers do, and adds drive E. The store copy should be left as program_store. The kept copy should move off the store to the user's own copy, so in the OneDrive case the Desktop 报价单.pdf is kept and only the Downloads copy is pressed.

Next come trees that govern their folder. These are a .prproj beside its clips, a 剪映 draft named by draft_content.json, an iTunes library, a calibre-style library with metadata.db at the head and metadata.opf in each book folder, and a Lightroom catalogue. Their copies get governed. The edge I must pin is a metadata.db with no library structure around it, which governs nothing, so 说明.pdf in 导出 is still pressed. Backups, a DCIM import and a 客户A_备份 delivery backup are older than the user's copies, yet they must not win the keep. They should be left as kept_on_purpose.

For the family PC, the profile list names mom and kid, and the fake machine records owners of D folders. Their copies are left as other_account, and only my Desktop copy is pressed. An administrator asking by name through delete_duplicates must be refused per file with outcome other_account, with ok false and no file changed. The files() comparison would then trip on the program's own records and lock files under the app data folder, so I'll leave system_folders().appDataDir out of it.

The photos spread over C, D, a USB backup and E test the other-drive rule against backups. With C's copy oldest, D's plain copy is other_drive and the backups are kept_on_purpose. When D's copy is oldest it is kept, C's copy is pressed, and after recycling every copy off C still exists.

Last is the delete check. A rewrite that restores the write time keeps the same inode, size and nanosecond mtime, which the test asserts, so size and write time alone cannot see it. From the platform work, the change time, read by identify_no_follow, moves anyway, and the delete should compare that. The test should show that a kept copy rewritten this way gives kept_copy_changed. A rewritten spare should give changed_since_scan, and the scanned content of both groups should stay outside the bin. A small helper, expect_leaves, will check each left copy's pressLeaves code and that it is not pressable, so the scenarios stay readable.